The web view test that checks outside links are handed to the desktop does not reliably see the mail link. It clicks every link from page script, but the browser engine only passes other schemes such as mailto on to the system when a real user gesture is behind the click. A scripted click is not one, so the mailto address may never reach the link opener. I want the test to click the mail link the way a user would, so it checks the real behaviour. The other checks should stay as they are.

Right now the test loads the local page and waits for its title. It then runs `document.getElementById(...).click()` for "outside", "mail", "file" and "blank", and waits until at least three URLs have been opened. It expects them in the order forum, mailto, new, and expects the page URL to be unchanged because the file link is refused. The https and new-window links go through the page's own navigation handling, which a scripted click can trigger. For mailto, though, the engine checks for user activation before handing an external protocol over. So this part of the check depends on how permissive the engine is, not on our code.

I'll make the mail click a real input event. First I ask the page for the centre of the `mail` element's bounding rect, through `runJavaScript`, and wait until both numbers arrive. Then I send a left-button press and release to `engine->focusProxy()`. That proxy is probably the widget that feeds input into the renderer; sending the events to the view itself would likely not get through. I use QApplication::sendEvent with hand-built QMouseEvents instead of pulling in QtTest's mouse helpers, and that needs the QMouseEvent include. One assumption is that CSS pixels map one to one onto proxy coordinates, with no zoom or scroll; the test page is small, so I accept that. I also assert that the proxy is non-null, so the failure is clear if the view has no input widget yet.

I wait for exactly one opened URL before firing the scripted clicks for the remaining three links, so the mailto is known to come from the gesture. That moves mailto to the front of the expected order, ahead of forum and new. The settle step, the check that the file link leaves the page in place, and resetting the link opener stay the same.